Several of the app's menu-building source files each keep their own private copy of the same small helpers. These create a menu, submenu, entry, separator or checkable group and give each one an object name. The copies have already drifted apart. For example, the background menu has its own checkable-choice variant. One shared set of these helpers is wanted, so that every menu names and configures its actions the same way and a fix only has to be made once.

Today the background menu file defines AddChoice in an anonymous namespace. It adds an action with the caption, sets the object name from the UTF-8 name, and always makes the action checkable. Other menu files hold near-identical private copies: AddEntry with an optional checkable flag, AddMenu, AddSubmenu, AddSeparator, and an AddGroup template. The stereo file's AddGroup even builds its actions directly instead of going through AddEntry. I want a single header, app/menu_entries.h, that holds these helpers. Each file then includes it and drops its local copies. In the background menu, AddChoice becomes AddEntry with checkable set to true. Behaviour is the same: same caption, same object name, checkable. So I don't keep a separate AddChoice name around.

The shared header and its source still have to exist and be built, and every file that used the local helpers must include it. One file keeps its own anonymous namespace for StrengthCaption, so only the helper definitions leave it. AddGroup is a template, so it probably has to live in the header. A test should pin down that the background actions keep their objectName values (mnuBackgroundWhite, mnuBackgroundBlack, mnuBackgroundOther) and stay checkable. It should also check that grouped actions still get the base name plus an index.